The JSON reader stops at a NUL byte. Anything after one, such as "{}\0x", goes unread, so the text can be accepted as valid JSON that it isn't. Text containing a NUL anywhere should be refused with a clear error that gives the byte's position. A strict reader must not treat unread bytes as read.

Today parse_with hands the whole text to Json::sax_parse as a data and end pointer pair, but the library treats a NUL byte as the end of its input. A reply like "[1]\0" or "{}\0x" therefore parses as if the tail were absent. A NUL inside a string is also cut short, although it could never be legal there unescaped. No valid JSON text holds a raw NUL, so the simplest honest fix is to look for '\0' in the text before parsing. If one is found, fail with "JSON 中不能有 NUL 字节（第 N 字节）", where N is the 1-based position. This avoids depending on how the library behaves at that byte.

The tests in RefusesWhatAStrictReaderMust should cover four placements: a NUL after the value, a NUL at the very end, a NUL first, and a NUL inside a string. Each case should check that the message has the expected prefix and that parse_reply fails too. One exact-message case should pin the position: "[1]\0" reports byte 4.